The test suites that read and write sound files each carry their own libsndfile handling. The plugin's file tests open, write and read through libsndfile by hand and build hostile WAV, RF64, AIFF and FLAC fixtures from their own byte helpers. The render fuzzer and the LV2 command-line host tests repeat much of the same. These copies are already drifting apart, for example in how much of a file a reader takes in. I want one shared way to encode, decode and build fixture bytes that all of these tests use, without changing what any test checks.

This test file talks to libsndfile directly in three places. `writeWithLibsndfile` fills an `SF_INFO`, opens with `sf_open`, interleaves the JUCE buffer and calls `sf_writef_float`. It only succeeds when `sf_close` returns 0 and every frame was written. `readFile` pulls 4096 frames at a time until `sf_readf_float` returns nothing, de-interleaves the result into an `AudioBuffer`, and records rate and format. After that comes a long block of byte builders: `le`, `be`, `id`, `chunk`, `fmt`, `wav`, `rf64`, `extended80`, `aiff`, a `flac` that encodes the pattern through a temporary file, the STREAMINFO patchers, `firstBytes` and `writeBytes`. The fuzzer has its own `encode` and an ofstream-based `writeBytes`. The LV2 host test has a `readAudio` that trusts `info.frames` and then resizes. That is three copies of the same plumbing with small differences.

The plan is to move all of this into one support header, and the others already point at it: `writeSoundFile(path, format, channels, rate, interleaved)`, `readSoundFile(path)` returning an optional decoded file with `channels`, `rate`, `format`, `frames()` and `sample(frame, channel)`, and a `bytes` namespace with `Bytes`, the builders, `readBytes` and `writeBytes`. I am choosing plain `std::string` paths and `std::vector` samples over JUCE types. The LV2 host test works with `std::filesystem` and should not need JUCE buffers just to read a WAV. That means the adaptation to JUCE stays in each test file. I will keep `patternAudio` here because it builds an `AudioBuffer`. I will also keep a thin `writeBytes(const juce::File&, ...)` that forwards to `bytes::writeBytes`, so the call sites don't change.

One behaviour needs care. `framesDecoded` relies on `readFile` reading until libsndfile has nothing more to give, not until what the header claims. The hostile RF64, AIFF and FLAC fixtures lie about their lengths on purpose. So the shared reader has to keep the loop-until-empty behaviour of this file, not the trust-`info.frames` behaviour of the LV2 copy. I need to check that when I write it. While I'm here, the comment about how many frames libsndfile gets out of a file currently sits above `writeSilence`. I'll move it back above `framesDecoded`, where it belongs.

There are smaller edge cases as well. When decoding fails, `readFile` must still return an `Audio` with `opened` false and an empty buffer, as it does today. `a.format` has to carry libsndfile's full format word through the shared type, because tests compare it against the format they asked for. The write path must still report failure both when the open fails and when fewer frames are written than requested. With `using namespace bytes`, this file's local helpers must not clash with the namespace's names. `patternSample` moves with the builders, since `pcm` and `flac` depend on it and `patternAudio` here still calls it.

Elsewhere, the fuzzer's `encode` will write through `writeSoundFile` and read back with `bytes::readBytes`, then remove the temporary file. Its `Bytes` alias will point at `bytes::Bytes`. The LV2 test's `Audio` becomes an alias for the shared decoded type. The support build target has to compile the new source and link libsndfile for every test that includes it. That still needs a look in the build files.

For tests, the point is that nothing observable changes. Every existing hostile-file expectation should hold without being edited: the decoded frame counts, the rates, the opened flags, and the formats reported back. That covers the truncated files, the RF64 files with oversized `ds64` sizes, and the FLAC files with a rewritten length or a zero rate. If any of those counts moves, the shared reader has lost the read-to-exhaustion loop.